The zoscsictl help and argument checks lag behind the tool's behaviour. The footer's exit-code list stops at 7, although a refusal because something is in use (a mapped LUN, a target that still has LUNs) now exits with 8, "busy". The --log-level help does not say that ZO_LOG_LEVEL is honoured when the option is absent. LUN ids are range-checked only, and the resulting message does not say plainly what a LUN id must be. The "target" and "lun" groups have vague one-line summaries. Help and errors should tell users exactly what the tool does.

This file builds the CLI11 app. The help footer lists exit codes 0 to 7. The --log-level description calls the level the library's and names -1 as the default. Each command group gets a generic summary built from its name, "Commands on <group>s (see zoscsictl <group> --help)". Both the LUN and ID positionals are checked with a CLI::Range from 0 to INT_MAX, labelled "0..2147483647". Elsewhere the exit codes gain kExitBusy = 8, a service busy error now maps to it, and the log level now falls back to ZO_LOG_LEVEL. The help text here has to catch up with both.

For the footer I add "8 busy" to the list. For the log level I name ZO_LOG_LEVEL next to the default. The option's own check, CLI::Range(-2, 2), stays as it is. The environment value is validated separately where the level is resolved, and a bad value there falls back to -1.

The LUN check is the real decision. A numeric Range probably converts the text more loosely than I want, so signs, spaces or non-integer forms might get through or fail with a generic message. I would rather define a LUN id as plain decimal digits and validate the string myself. The new validator rejects an empty string, anything longer than 10 characters, and anything that is not a digit. Only then does it call std::stoll and compare the result with INT_MAX. The length guard comes first so stoll cannot overflow: ten digits always fit in a long long. The message names the rule and echoes the input: a LUN id is a number from 0 to 2147483647, not "<value>". The type name becomes "ID". Leading zeros such as "007" are still accepted, which I think is fine. Both Param::Lun and Param::Id switch to this validator.

For the group summaries I add a small map from group name to a sentence that lists the subcommands, for example "target add, target rm". The lookup uses .at(), so adding a new group to the command table without a summary throws while the app is being built. That is a loud failure and easy to notice in any test that constructs the CLI. The now-unused <sstream> include goes as well.

Tests should check the LUN rule at its edges. "0" and "2147483647" are accepted; "2147483648", "-1", "+1", "1.5", " 5", "" and an 11-digit value are rejected with the new message and exit code 2. They should also check that the main help shows "8 busy", that the log-level help mentions ZO_LOG_LEVEL, and that "zoscsictl --help" shows the new target and lun summaries.